The once-a-second statistics line always reads the worst callback gap from the Core Audio capture globals. When the Linux sound-server source is being captured, the gap it reports is wrong. The line should show the gap from whichever capture source is running, so both paths share one start-up sequence.

Today takeStatisticsLine reaches straight into the globals. It exchanges cap.maxGapMs, cap.maxWriteMs and sendQ.maxDepth with zero and formats the three values. runStatistics loops on that with a one-second sleep. This works only while the Core Audio capture is the one that fills cap.maxGapMs. main is being rebuilt around a CaptureSource chosen once from the options, and on Linux the sound-server source records its gaps somewhere else. So the gap has to come from the source. I make runStatistics take a CaptureSource& and get the gap through source.takeMaxGapMs(), which still reads and zeroes in one step. CoreAudioSource keeps the exchange on c.maxGapMs.

The write time and the queue depth still belong to the sender, so they stay cap.maxWriteMs and sendQ. I pass them in as parameters instead of reading the globals directly. This lets a test hand in its own source, atomic and queue, and check the formatted line and that every figure comes back zeroed after the take. The header comment and the main call site have to change with this. Each value is still taken and zeroed in a single step, so a rise that arrives mid-line still counts toward the next line.